Several command-line test files each carry their own copy of the same small helpers. One parses a command's JSON output and flags a parse failure, and another checks whether a string contains a piece of text. The copies can drift apart. I'd like one shared definition that every test file uses, so the checks behave the same everywhere.

This test file defines `parsed`, which turns a command's output into a QJsonObject and uses EXPECT_EQ to report any QJsonParseError along with the raw output. It also defines `has`, a plain substring test. At least two sibling test files define the same `parsed` or `has` word for word. The plan is to move both into a shared support header in the `test` namespace, next to the existing running_program and tolva_process helpers. Each file then pulls them in with `using test::parsed;` and `using test::has;`, so the call sites keep their short names and need no edits.

The local `text` helper turns a QJsonValue into a std::string. Only this file uses it, so it stays here. The shared `parsed` must keep the EXPECT_EQ that prints the output. A malformed reply then still fails the test in place and shows what came back, instead of quietly returning an empty object. The same header is probably where the other test files get `copyProgram`, but that still needs checking. I'll rebuild every test that uses the shared header and confirm they behave as before.